When the ISP switch (auto mode) re-runs Auto after the watched file changes, the main window is raised to stay on top and lowered again afterwards. Each of those steps makes the window flash, and the hex window that belongs to it stops repainting, so it no longer shows the image that was just programmed. Raising and lowering should change only the stacking order. The window should not be hidden or re-created, and the hex view should keep showing its contents.

Today raiseWindow and lowerWindow call setWindowFlag(Qt::WindowStaysOnTopHint, ...) on the form. On a visible top-level widget, changing window flags this way destroys and re-creates the native window. That unmaps it, which is the flash. It also gives the form a new window id, and the hex window tied to the old one stops repainting. What I want is to change the window manager's "above" state on the existing QWindow and leave the native window alone. I'll add a private setStaysOnTop(bool) helper. When windowHandle() exists, it sets the flag on the handle and then calls overrideWindowFlags so the widget's recorded flags still match. When there is no native window yet, plain setWindowFlags is harmless, because there is nothing to re-create. The helper needs a QWindow include and a declaration in the header. Alongside this, the file-watch callback now takes a mayReload argument, so the lambda in FormCreate has to pass it through to reloadIfChanged.

The simulator test for the ISP-switch rerun should show the form, record winId(), and install an event filter that counts Hide and WinIdChange events. It should then check that the id is unchanged both during and after the run, and that no hide or id change happened. It should check that the handle's flags carry StaysOnTop while the window is raised and drop it once lowered. Finally, it should check that hexLines() matches a dump of the new image, which proves the hex window still repaints.